The system-events tests split one topic over two slots: one checks the idle-time sources (freedesktop screen saver, X11, Wayland) and a separate one checks that a hung GNOME idle monitor never blocks. The hung monitor is just another idle-time source, so both checks should live in one test named for both concerns. That keeps the suite shorter and easier to read, like the related consolidation in the update tests.

Today idleTimeSources asks the freedesktop screen saver over the session bus, where the answer comes in milliseconds and five seconds idle are not 5000, and compares the x11, onX11 and onWayland readings. hungDesktopNeverBlocks stands alone: it registers a HangingIdleMonitor at /org/gnome/Mutter/IdleMonitor/Core on its own "fake-gnome" bus connection, served from the test thread, so only a caller that never waits lets it answer at all. Both test how an idle-time reading is obtained, and the second is a failure mode of the first. I fold the hung-monitor part into the end of one slot, idleTimeSourcesAndAHungDesktop, and drop the separate declaration under private Q_SLOTS. Renaming rather than keeping the old name makes the wider scope visible in the test output.

The merge is mostly mechanical, but the local names must not clash. The first half uses idle, x11, onX11 and onWayland, and the second uses monitor and gnome, so they can share one scope. The GNOME part connects to the bus under its own name, so it should not disturb the sessionBus-based DBusIdleTime opened earlier, though I'd still check that nothing in the first half leaves pending calls. I rewrite the comment to introduce the section as GNOME's idle monitor hanging after its first answer. Every assertion from both old slots should still run unchanged, and the combined slot should pass as before.